A subrange or enumeration written directly in a variable's, member's or element's type, such as INT (0..100) or (Off, On), is resolved to its plain base type. Its bounds and values are lost, so a write outside them is accepted. It should be refused as it is for a declared type, and the message should name the in-place type sensibly.

Today the resolver maps an in-place enumeration or subrange straight to its base type, and only declared data types become named types. The value checks in DeclaredFault walk the named-type chain and so never see in-place bounds. The resolver side now records in-place types among the named types, named by their text and flagged inPlace. On my side, DeclaredFault already handles the range case uniformly. A subrange's text name like "INT (0..100)" reads fine after "outside the range". The enumeration message, though, prints the name followed by the values in parentheses. For an in-place enumeration the name already is the values, so "(Off, On) (Off, On)" would repeat itself.

I could special-case by sniffing whether the name starts with a parenthesis. But an in-place enumeration on a base type is named like "UDINT (A, B)", so using the inPlace flag is clearer. With it, the message gives only the parenthesised values. A test should pin that an out-of-range write to an in-place enumeration variable is refused with the values listed once. It should also check that a declared enumeration's message still carries its name.